A 3D process gives a library no way to read where the user has moved its phantom. It cannot reach the mates that hold the phantom while the process runs, and it cannot set which objects the process shows as picked. Placing something like a coupling in an assembly needs all three.

The IProcess3D interface today only loads a phantom and gets or sets the phantom object. The coupling command has to position the part it places, keep the phantom bound by mates and mark the faces the user picked. None of that is reachable through the process, so the interface needs three more pure virtuals. GetPlacement returns the phantom's current placement. GetMateConstraints returns the process's mates. SetSelectedObjects takes a vector of model objects. That needs the <vector> include and forward declarations of IPlacement3D and IMateConstraints3D, matching how the header already forward-declares its other types.

Selection is a list of slots, and an empty slot stays null so each pick keeps its position. That behaviour belongs in the comment. The placement is the phantom's live position, which the user moves while no object fixes it. Every implementation has to grow these methods, including the host's test facet, and probably any mocks. Tests should check three things: the placement is the identity until one is set, the mates come back while they are being handed out, and null slots are kept in the selected list.